The result view of the main window has grown too much to handle. It owns the search's figures and path text, the step-by-step playback and the wavefront layers, and it also owns everything about saving the grid as a PNG: the "Save Picture..." button, the scale combo box, the file dialog, the progress text and the worker job. The picture saving should live as its own part, so that the result view only shows results. The window, the menu entry and the benchmarks should reach saving through it, and the button, the scale choice and the saving should behave as they do now.

At present ResultView builds the pictureControls_ widget in its constructor. That widget holds the bbSavePicture button and the ComboPictureScale combo box. The view also wires the button's click to savePicture() and keeps a FileDialog for PNG files and a static pictureProgress helper. savePicture() reads the scale index, takes the cell size from the grid, checks that MapPictureSize can make the picture, refuses while the runner is busy, asks for a name, and then draws a copy on the worker. None of this uses playback or layers. All it needs from the view is the colour state of each cell shown.

I move all of it into a separate PictureSaver. ResultView creates it with the document, runner, grid, hints, seams, window and report, plus a callback that returns shownState(row, col) with kGoalMarked added when isGoal holds. That callback keeps the overlay and the goal cells private to the view while the saver draws what the grid really shows. ResultView then exposes the saver only through pictures(). I choose that over keeping forwarding methods such as savePicture() and savePictureButton(), because forwarding would leave the view's interface as wide as it is now.

The other callers have to change with it. In TForm1, the path row now gets pictures().controls(), the menu action calls pictures().savePicture(), and lockedCommands() locks pictures().saveButton(). The benchmarks call form.results().pictures().savePicture(). The object names bbSavePicture and ComboPictureScale must stay the same, because the benchmarks look up the combo box by that name. A test should check that the saved PNG still shows the goal marks and the path, that the scale choice is still honoured, and that the button stays locked while other work runs.